When a container story is written back into its box, every paragraph and text run gets opened twice. The index opens them once to plan the writing, and the writer opens them again. For stories of ordinary size this double opening is wasted work. Each paragraph and run should be opened only once, with memory kept bounded for large stories.

Today ProcessStory walks the ParagraphObjectIndex entries and calls story.OpenPara each time the paragraph changes, then para->OpenRun for every entry. The index has already opened all of these while it was being built, and it dropped them. My plan is to have the index keep the paragraphs it opened, along with their text runs. It stops keeping new paragraphs once a bound on kept runs is reached, because each open run holds buffers. The writer then asks KeptPara first and TakeRun next, and falls back to opening the paragraph or run itself when it gets null.

A run is moved out on its first take. That way it is handed over unread, and only once. A second take returns null, so a rewind is never needed. Reference-point and other non-text runs are not kept, and for them the OpenRun fallback still applies. The digger's uniqID handling does not change.

A test should write enough paragraphs to pass the bound and check several things:
- early paragraphs are kept and late ones are not;
- a negative index gives null;
- a run is taken once at most;
- every text run, whether kept or reopened, reads back its own text.